In the share history database code, the mapping from a SQLite error to our result categories (busy, damaged, read-only, or plain failure) is written out twice: once in setUp() and again in run(), where run() also rolls back the open transaction. The two copies have to be kept identical by hand, so a new error code or a change in how one is classified can easily land in one path and be missed in the other. There should be one authoritative classification that both paths share, with behaviour unchanged.

Today an anonymous-namespace helper, sqliteCode(), masks the native error code to its primary byte. Each of setUp() and run() then has a local failure lambda with its own switch. It maps SqliteBusy and SqliteLocked to Outcome::Busy, SqliteCorrupt and SqliteNotADatabase to Outcome::Damaged, SqliteReadOnly to Outcome::ReadOnly, and anything else to Outcome::Failed. In run() the lambda reads the code first, then issues ROLLBACK on a fresh QSqlQuery, then switches on the saved code. The order matters because the rollback must not clobber the error we classify.

I'll replace both switches with a single function, outcomeOf(const QSqlError &), that does the masking and the classification. It becomes a static private member of ShareHistoryDB rather than a free function in the anonymous namespace. The return type is the class's Outcome, and the Sqlite* constants it switches on probably live in the class too, so a member reaches both without qualification. I could keep sqliteCode() and only share the switch, but then the code and its meaning stay split across two places for no gain, and the raw code has no other caller. The header needs a forward declaration of QSqlError and the static declaration next to openConnection().

setUp()'s lambda collapses to a one-line call. In run() I keep the ordering: compute the Outcome from query.lastError() before the ROLLBACK, then return it. I won't return outcomeOf(...) after the rollback, because reading lastError() after another statement is exactly the mistake to avoid. A test should pin down the mapping for each category. It should also check that a busy or read-only failure inside run() still reports Busy or ReadOnly even after the rollback runs.